Creating an output folder path can make several nested folders. The caller is never told which ones were made. If the run then fails or is cancelled, those new empty folders stay behind, and nothing can cleanly remove only what this run created. The folder helper should report each folder it actually creates.

Today CreateFolderPath recurses to the topmost missing parent and creates folders top down with std::filesystem::create_directory. It then returns whether the path is a directory, and it throws away whether this call made the folder. That makes it impossible for a caller to undo its own work. I'll add an optional out-parameter, a vector pointer defaulting to nullptr in the header, so existing callers stay untouched. The pointer is passed down through the recursion. A path is appended only when create_directory reports that it created the folder.

Relying on create_directory's return value matters. If another process makes the folder in between, the call returns false, and we must not claim that folder or later delete it. The final is_directory check stays as it is. The order of the entries is parent first, so a cleanup should probably walk the list in reverse. A test should pin down that only the newly made folders are recorded, in top-down order, and that folders that already existed are absent. The callers that would use the list still need a look.